When the host never returns an array list, even after the request buffer has been doubled up to 1 MiB, our tests only check that device inquiry returns 9 and that the last buffer size was 1048576. They do not check what the user sees: the device's preparation should fail with the same error text and log line as when no array is found. A separate test covers that failure with its own setup, which duplicates effort. I want one test that pins down both the buffer growth and the resulting device failure. Users then get consistent guidance to configure the array in Array Management.

Today the buffer test runs in two phases. First it checks that a too-small result makes the array-list request grow through 4096, 8192, 16384 and 32768, and that details are looked up for the long name and then "b". Then it clears the fake OS, queues forty "too small" results, resets `item.arrayNumber` to 0, and asserts only that `InquireDeviceDetails()` returns 9, that there were nine `getArrayListByVendor` calls, and that the last size was "1048576". A separate test, NoMatchingArrayFailsPreparationOfTheDeviceWithCode9, builds its own scenario: a list containing "a", details with a foreign host, and a cluster id that does not match. It asserts the code 9, the "Please make sure the array details are entered and configured in Array Management." error string, and two log lines.

The exhausted-buffer phase is itself a case where no array matches, because no list ever arrives. So it can carry the failure assertions directly. I will merge the two tests. I will rename the buffer test to say that getting no list fails the device, and reword its comment. In the second phase I will open a `krvntest::LogCapture` after `start()` and keep the return-code check. I will assert `ctx->errorString()` and the "Snapshot preparation failed for device-[/dev/sdb]. Error-[9:" line, and then recheck the nine sizes ending at 1048576. Then I will delete the standalone test.

I will not carry over the "Unable to find the array corresponding to SCSI serial-[" log assertion. With no list retrieved, the code probably takes a different path before that message. Pinning it would assume logging I have not confirmed for this path. The user-facing error string and the preparation-failure line are what matter, and both must hold here. The log capture has to begin after `start()`, as the old test did, so setup noise is not counted. The `containsAt(-1, ...)` check must still find the failure line as the last entry.

One risk is that the case with a list present but no matching cluster id loses its own coverage. Before I delete that test, I should check that the matching tests, such as the one that asks each candidate cluster for its id, still exercise the no-match outcome. If they don't, that scenario needs coverage somewhere else.